When a power client exits, it can leave background processes it started still running. Today the launcher kills the client's process group, but those leftovers are orphaned to init and never waited for. The launcher should not return from running a client until everything that client started has actually ended. That way no stray work outlives the power event it handled.

Right now runClient polls until the client ends or the deadline passes. It then sends SIGKILL to the whole group with kill(-pid) and waits only on pid itself. Anything the client forked is reparented to init once the client dies, so this process cannot wait for it. The SIGKILL is asynchronous, so a descendant can still be running after runClient returns. Polling for the group to disappear would race and spin. Making this process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) makes orphans come back here, where they can be reaped. I set it once in launchPowerClients, before any client runs, since it is a per-process attribute.

After reaping the client, I loop on waitpid(-pid) until it fails with something other than EINTR. That is probably ECHILD, once no member of that group is left. One edge case needs a look: a descendant that calls setsid or changes its group escapes both the kill and this wait. It would still be reaped as our child eventually, but not here. The comment on the kill should say the whole group is reaped before return. A test should start a client that backgrounds a long sleeper and then exits. It should check that the sleeper is gone when launchPowerClients returns.